The settlement form has several display and input faults. Large values such as an area of 112000 appear cut off in the layer grid. The unit captions in the header stay put when columns widen or scroll. The two-line caption in the limit-state frame spills past the frame. Results from an earlier calculation stay on screen after an input changes, so they no longer match the inputs. A layer count that is not a number, or is negative, is quietly accepted. A count above the maximum is cut down without saying so. These should all be fixed so the screen never shows truncated or stale numbers.

Today the grid's columns keep the widths they were given, so a value wider than its column is shown cut. `placeUnitCaptions` positions each unit caption from the fixed twip widths in `kGridColWidths`, adding them up from the left edge. It never consults the real column widths or the horizontal scroll position. So once a column is wider, or the view is scrolled, the captions drift away from their columns. I want the grid to grow a column to fit its text. `FlexGrid` now has `setColumnsGrowToText`, so I switch that on in `setUpGrid`. I also widen each column at setup so its own unit caption fits between its borders.

Captions then have to follow the real layout. I place them from `columnViewportPosition` and `columnWidth`. I keep the old divisor rule (2, 2.5 or 3) for the left offset. I clamp the width so it never exceeds the column minus its borders, and I pull the caption left when it would reach the right border. Top and height come from the header's actual height, not from `kGridHeaderTwips`. The captions are separate line edits over the grid rather than part of the grid. A caption for a column that is partly scrolled out would therefore float over the frame, so I hide it. I reposition the captions on `sectionResized` and on the horizontal scrollbar's `valueChanged`.

The limit-state caption ("Lbl" 8) already uses 10 px type, but its two lines are still too tall for the frame. I set it as rich text with an 80% line height. Tighter lines leave the lower strokes of the last line below the text's height, so I add a third of the pixel size. I then raise the label just far enough that its bottom lies inside the inner rect of frame "FFF" 1. That needs frames to be `FrameBox`, which `buildControls` now creates.

Stale results come next. I add `clearResults`, which empties columns `kFirstComputedColumn` (4) onward in every layer row and clears `lbli`. It runs on `textEdited` of the input boxes: txtZT, txtDN, txtW_, txtSecretM, and the T許 and T限 boxes. I use `textEdited` rather than `textChanged` because loading data calls `setText`, which must not clear anything. For the radio buttons I use `toggled`, and that also fires when `showFormState` checks them. So I add a `filling_` flag set around the fill, and clear only when a button turns on outside a fill. A grid edit counts only in the input columns, and only when the committed text differs from the old text. That is why `cellCommitText` loses its const.

The layer count needs its own path. Before, `boxLostFocus` reformatted txtDN and resized. The old test cases show "12abc" kept its text with 12 layers, and "-3" became 0 layers. In the new `layerCountLeft`, text that is not a number, or a negative value, is refused. The box goes back to the current row count, the rows and their contents stay, and a "データエラー" box explains why. Otherwise I reformat with no decimals and call `layerCountChanged`. When that call has to limit the count to `kMaxLayers`, it now says so instead of changing the count silently.

Tests should pin several things down. No cell text may be wider than its column minus the margins, for typed values and computed ones alike. Every caption must lie between its column's borders. Any input change must empty the computed columns and `lbli`, while loading a file must not. For the layer count, the expected results change: "12abc" keeps 14 rows and shows 13, "-3" keeps the 101 rows left by the earlier "150" case and shows 100, and each refusal must prompt.